The authentication client handles error answers from the identity service in several different ways. Looking up sign-in providers reads an error body as if it were a normal answer. Fetching user data on error quietly returns an empty list, or calls nothing at all. Errors that do get raised drop the HTTP status, so callers cannot tell a service that is down or throttling from a real refusal. Every non-2xx answer should raise an error that carries its HTTP status. That lets the application report an unavailable service as unreachable, not as refused.

Today this file has a private helper, RaiseForError, used only by the password-reset, confirm-reset, change-profile and delete-user calls. It returns on a 2xx answer. Otherwise it calls CheckForJSONObj and throws EFirebaseResponse with ErrorMsgOrStatusText. The other calls do not use it. FetchProvidersForEMail, in both its async and sync forms, goes straight to CheckForJSONObj and ReadProviders. A 400 with a JSON error body therefore reads as an answer, probably with no providers and "not registered". GetUserData is worse. On a non-OK answer the async form checks the body and simply returns, so neither OnGetUserData nor OnError is called. The sync form returns an empty list, which is indistinguishable from a user with no records.

The second gap is in EFirebaseResponse itself. It only has a message, so the HTTP status is lost when it is thrown. Anything above this layer can only treat every EFirebaseResponse as a refusal, even a 503 or a 429 that just means "try later". The window cloud code makes exactly that choice today when it maps the error to ECloudFailure Refused.

I'll give EFirebaseResponse an optional status code that defaults to 0, meaning no status. Existing throw sites that have no answer keep compiling. I'll move the helper into AuthenticationFields as RaiseForErrorStatus, next to the other shared answer-reading rules, and have it pass StatusCode() along. I could instead keep the local RaiseForError and add status checks at each call site. But the sign and refresh answers in the state code need the same rule, and one shared function keeps "a non-2xx is never success" in one place rather than three. The realtime database throws get the status too. VerifyPasswordResetCodeSynchronous keeps its own logic, because it first maps known error texts to verification results. Only its final throw gains the status code.

With the helper in place, I'll call it before CheckForJSONObj in both provider lookups. I'll replace the silent-return branches of both GetUserData forms with it. The async error then reaches OnError through the existing catch, and the sync form raises instead of answering {}. That is a behaviour change for callers of GetUserDataSynchronous that relied on the empty list. I need to look for any such caller before landing this.

Edge cases: the helper still calls CheckForJSONObj before throwing. An error answer whose body isn't JSON will therefore probably raise whatever CheckForJSONObj raises rather than an EFirebaseResponse. I'm keeping that order as it is rather than changing it here. An error body that names no message falls back to the status text through ErrorMsgOrStatusText. Status 0 has to mean "unknown" to whatever decides unavailability, so that errors raised without an answer are never counted as unavailable. In the window cloud code, SignIn needs its own EFirebaseResponse catch that sets Unreachable from the status. Translated should choose Unreachable instead of Refused when the status says the service is unavailable.

Tests should pin down the following. A 500 with an empty body, a 503 with an error body, and a 429 all raise with the expected text and are flagged as unavailable. A 401 or 400 raises with the service's message but is not flagged. On the authentication side, a provider lookup that gets an error status should raise rather than report "not registered". GetUserData on an error status should reach OnError in the async form and throw in the sync form. A 2xx answer should still pass through unchanged.